The double-dummy search stops early only when quick tricks prove that the side on lead reaches its target. It never stops early the other way. When one side needs every remaining trick but plainly cannot take them all, the search still expands the node in full. One example is an opponent holding the top card of every suit the leader can lead, with no ruff available. Another is a notrump position where the side's top suits are too short. I want the solver to recognise these cases at the start of a trick and cut off, so deep endgames resolve faster with the same results.

Today `Search`, at the start of a trick, works out `needed` for the side on lead and calls `internal::QuickTricks`. If that reaches `needed`, it returns `declarerSideLeads`; otherwise it searches. That is a lower-bound cut only. Nothing gives an upper bound, so the all-or-nothing positions that appear late in an endgame always cost a full expansion. Those are `needed == tricksLeft` for the leader's side, and `needed == 1`, where the opponents need every trick. I plan a helper that answers one narrow question: can the side of a given position surely not take every trick left? The leader's case calls it with `state_.leader`. The `needed == 1` case calls it with `state_.leader ^ 1`, and a true result there means the leader's side gets its one trick.

The helper makes two checks. First, if that side is on lead, it looks at every suit the leader holds. If each of them is headed by an opponent and the leader's partner cannot ruff it, the trick is lost. Second, only when trumps are notrump or all trumps are gone, it adds up the longer of the two hands' holdings in each suit whose top card belongs to the side. If that total falls below `TricksLeft`, the side cannot win every trick. I use this simple count rather than anything built on `QuickTricks`, because `QuickTricks` proves tricks are won and I need a bound on tricks that can be won.

For `relevant`, I record only the opponents' top cards as `TopFields(1)`. Turning one of the side's top cards into an opponent's card can only lower the count. If the first check fails, I clear `relevant` before moving on. `QuickTricks` has already written to it by then, but since its cut failed, that content is not needed.

Tests should cover both branches and the exact `relevant` masks. They should show that live trumps disable the count, that a fifth card which brings the rounds up to 13 allows no cut, and that an available ruff defeats the lead test in a trump contract but not in notrump. The helper also needs a declaration in the header next to `TopTrumpTricks`.